When rebuilding into a state folder that already exists, the rebuild core stops partway through to ask the user whether to overwrite. It should instead hand the question back with its other messages, so the window asks, then resumes with the answer.

Today this helper passes data_change::ChangeData a callback that wraps platform::Ask(prompter, question) and compares the reply to Yes. It then shows result.notices. The core therefore reaches into the UI at the moment it finds an existing folder. The problem is that the core returns every other message as data for the window but takes this one answer through a callback. I am dropping the Confirm callback rather than keeping it as an option. Now ChangeData stops with RebuildOutcome::Asked and puts the question in result.said.Ask, and writes nothing. A separate AnswerOverwrite takes the common::Reply and the same arguments.

Here I call ChangeData and, when said.Ask is set, ask through the prompter and replace the result with AnswerOverwrite's result. I then show said.Notices from whichever result is final. Yes rebuilds. No or Cancel gives Cancelled and "他の名前のフォルダ名を設定し直して下さい。". The Form5 caller needs the same rewiring, and the notices field moves to said.Notices.

Tests should pin down these points:
- An existing folder yields Asked, and neither the model nor the folder changes.
- Yes gives Done.
- Cancel gives Cancelled with that message.
- A non-directory at the target is still Refused without a question.